When a data table's pages are damaged, the page reader counts many rows as lost or undecodable that SQLite itself could still read by key. A flipped bit in a table interior page's cell pointer can make that page fail to parse, or lead to a child read from the wrong place. A leaf with a damaged header is written off entirely, even when its cells still show their row ids. The page scan should report which row ids the table's pages show and which it failed to read, so the repair can ask SQLite for those rows directly and recover more.

Today `parsesAsBtree` is lenient only for table leaves. It lets a leaf with damaged cell pointers or free-space fields parse so its sound cells can be read. A table interior page gets no such leniency, so one bad pointer probably costs the whole subtree. In `walkTree`, each child is read as `be32(p + cell)` straight from the raw 16-bit pointer with no bound at all. Only the key read is guarded by `cell + 4 < usable()`. A flipped high bit therefore sends the child read past the page.

I will make interior table pages lenient too, and read their pointers through `leafCellAt` with the interior pointer array end, `h + 12 + 2 * cells`. That masks each pointer to the page size the way SQLite reads it, so a flipped high bit loses no child. A pointer that still lands outside gives child 0, which the walk then counts as lost. I could write a separate bounds check for interior pages, but reusing `leafCellAt` keeps leaves and interiors reading pointers the same way. Widening leniency has one trap: the check that an interior page (12-byte header) always has cells sits inside the non-lenient branch. It must move out, or a zero-cell interior table page read with `leafCellsMayBeBad` would suddenly parse.

For the look-ups by key, the scan must report three things. The first is every row id the pages show. That means each leaf cell's key, including cells whose record will not decode and cells on pages counted lost, plus every key the interior pages show. The second is the row id of each record counted undecodable. The third is the ids each lost page still shows. For an undecodable cell I read its payload-size varint and then the row id varint, guarding `cell < usable()`. When even that fails I record the sentinel for an unknown id. A cell whose pointer reaches no record also records the sentinel. A record read but skipped because the scan is incomplete records its own id, and so does a doubtful record on a page out of order in `dataRecords`.

The awkward part is in `leafRecords`, where the lost-cell recovery finds `back` records again. For each record found, the matching entry should leave the unread list. I remove it by its row id first. Failing that, I remove an unknown-id entry. Failing that, I remove the first entry, because a damaged pointer may have led to bytes that only looked like an id. This keeps the unread list the same length as the net undecodable count for the page.

A new helper, `leafRowIds`, collects keys from a page whose type byte still says table leaf. It checks the pointer array fits the page, but it does not require the whole page to parse. That is what lets a page counted lost in the unknown-pages loop still contribute ids. `lostPageRowIds` must stay parallel to `lostPages`. Children lost in the walk and pages beyond the file's end (`pagesMissing_`) each get an empty list, and each unknown page that is not overflow gets its shown ids. The new `unreadIds` parameter defaults to null so other callers are unaffected.

Tests should pin down several things. An interior page with one pointer's high bit flipped still yields that child's rows. An interior page with zero cells is rejected even with `leafCellsMayBeBad`. A leaf with one undecodable record reports that record's row id as unread. A pointer reaching nothing reports the sentinel. `lostPageRowIds` has exactly `lostPages` entries. The shown ids include interior keys and the keys of a leaf whose header type survived but which otherwise fails to parse.